Writing a large output file to a new temporary file makes the system's file cache fill with the file's pages. The memory used for the cache grows by about as much again as the records themselves. The file is flushed to disk before it replaces the target anyway, so caching those pages gains nothing. Writing a new file should not need that extra fresh memory. Other output paths, and systems without such a facility, should behave as they do today.

Today BufferedWriter holds its two buffers as plain heap arrays in unique_ptr. One buffer is filled by Append and the spare is written in the background. Every write goes through the page cache. For a temporary file that later gets fsynced and renamed over the target, those cached pages are pure overhead. Writing past the cache usually needs page-aligned memory and block-sized writes at block-aligned offsets. Heap arrays give no alignment guarantee, so I am replacing both with MappedBuffer, probably an anonymous mapping that is page aligned by construction. Append then copies into buffer_.data(). I add a public BypassFileCache(), to be called before the first Append, and a bypass_cache_ flag. A private StopBypassingFileCache() handles falling back.

Only whole blocks can go past the cache. The final partial block has to go through the cache as usual, so I turn bypassing off before writing it. If the file system refuses such a write, I fall back and write everything after it through the cache. Where the system lacks the facility, the call changes nothing. The caller opts in only when OutputFile::writes_new_file() is true, which for now means temporary mode, since the file is then regular and written from offset zero. Tests should check that the output is byte-identical for sizes below one block, exactly at block multiples, and with a trailing partial block, with background writing on.